Building the cell values for a run is slow: the constructor decodes every sample of every column up front and works out every value the cells could show, even when a caller only reads a few columns or a window. Values should instead be worked out when cells are first read. The summary, chart and export may read one shared instance from several threads at once, and must still get the same cells as a single reader. The compact cell code should also tell a blank, a text and an "overflow" cell apart, not give one code for all three.

Today the `TableValues` constructor walks each column's sample pieces in chunks of 2048, decodes the raw values and calls `Formulas::fill` for any table entry still `kUnknown`. Every formula entry is therefore settled before anyone reads, so concurrent reads never race. I am moving that work to the moment a cell is read: the column keeps a pointer to its plan, and the lookup fills entries on demand. Entries are stored through a relaxed `std::atomic_ref` so a reader sees either `kUnknown` or the whole entry, never half of one. Two threads may both compute the same entry, but that costs only time, because the value comes from the same text each time. I prefer this to locking around every lookup, which would slow the hot scan.

Alongside this, the non-number code splits into blank 0, text 1 and overflow 2, and `cellCodeNoNumber` becomes the highest of them. `entryOf` has to keep number codes above that bound, and `expectTableCells` in this test must expect the matching code for each `CellKind` rather than a single no-number code.

The new test needs two separate instances built from the same run. One is read by two threads at the same time, and the other is read afterwards on one thread as the reference. If the reference shared the first instance, its cache would already be filled and the comparison would prove nothing. I ask for twice as many reads as there are columns, using index k/2, so both threads likely work on the same column and on formulas that columns share. Each read covers rows 1 to `rowCount()`. The check is exact equality of the code vectors, column by column. The test means most when run under a thread sanitizer, and I still need to confirm that the lazy path in `valueAt` and `cellCodes` takes every lookup through the atomic load.